Note names are only well defined for keys 0 to 127. A key below or above that range should still get a name that continues the same pattern, with the octave stepping down correctly below zero, and it must never read outside the name table. This should hold even at the extreme integer values.

Within 0..127 the naming rule is already pinned down: 0 is C-2, 60 is C3, 127 is G8. Outside that range, midiNoteName probably either indexes the 128-entry table directly, or splits the key with C++ division and remainder, which truncate toward zero. Either way, negative keys end up with the wrong octave, a negative pitch-class index, or a read past the table. I want a floored split instead. The pitch class is the key modulo 12 normalised into 0..11. The octave is the floored quotient minus 2. That gives -1 → B-3, -12 → C-3, -13 → B-4 and 128 → G#8.

The trap is std::numeric_limits<int>::min(). Reconstructing the pitch class as key − 12·floor(key/12) overflows int. So I either normalise the remainder directly or widen to a 64-bit type. With that done, the minimum key yields E-178956973.

The test should list these boundary cases next to 0 and 127, so the in-range names stay tied to the same rule. It should print the key on any failure.